Every error and warning site in the plugin writes the same boilerplate: it fetches the logger, checks that it exists, and hand-formats a "(file function)" prefix into the message. This is repeated in the vault load, the vault save and the kit code. It is noisy, easy to get wrong, and makes the prefix format inconsistent to maintain. Logging should be a single call per site, while keeping the same level and the same location context in each message.

Right now each vault site does `if (auto& log = GetLog()) log->error("({} {}) ...", kFile, kFunction, ...)`. In the vault loader that happens in `TakeBack`, when `RemoveItem` fails for an item from a failed load, and in `Load`'s catch block for "Unexpected error". The Save path and the two kit helpers, `LogSkipped` and `LogNotWritten`, repeat the same pattern with warn or error. I'm moving them all onto one helper, `LogAt`, which takes a level, a place (file and function), a format string and arguments. It is expected to do the null-logger check and add the prefix itself.

This file already has `kFile` and `kFunction` as constants, so here I add a `constexpr LogPlace kPlace{kFile, kFunction}` and pass that. Elsewhere, the kit sites build the place inline from string literals. The helper still needs a look to confirm it emits the exact "(file function) message" layout and is a no-op when there is no logger. A test should check that the formatted text, with its prefix, is unchanged at error level, and that calling it without a logger does not crash.